Every kept tunnel record holds its own copy of its HTTP method text and its request line. With thousands of records this is wasted memory. Records with the same known method, whatever its case in the header, should share one method text and keep no copy of the request line.

Today refreshHttpViews stores m_requestLine as a separate QString on every record. It then upper-cases the method, and if knownMethods() contains it, assigns that freshly built string to m_httpMethod. So each record owns a distinct allocation for "GET" and another for its whole first header line. The request line is fully derivable from m_requestBlock, so I'll drop the member. _requestLine() then computes it on demand with _firstLineOfHeader and returns by value, null when the block is null. refreshHttpViews uses a local copy of it. Callers that kept a reference to _requestLine() probably need a look.

For the method, I'll use constFind on the set and assign the found element. That element's text is the set's own, so every record shares one buffer through implicit sharing. A test should parse "get" and "GET" in two records. It should check that both report "GET", and that both httpMethod() results have the same constData().